The accuracy test for the MP3 layer 3 decoder checks each available vector width (16, 8 and 4 lanes) against the mpg123 reference on its own, but never against the others. The widths should agree closely with one another, so that a width-specific bug cannot hide inside the reference tolerance.

For each lane count the machine supports, the test currently sets MP3Layer3::maxVectorLanes, decodes, and checks the output size, RMS error and maximum error against mpg123 using kRmsBound and kMaxBound. Those bounds cover the overall decoder error, so two widths could drift apart quite a bit and both still pass. The widths should only differ by float rounding, since the wider paths fuse multiply and add. So I want a direct comparison between widths that is much tighter than the reference bounds.

The loop runs 16, then 8, then 4, so the first width that actually runs is the widest. I'll keep its output as the baseline and compare each later run against it, sample by sample. Each later run asserts the same size, then checks that the largest absolute difference is at most 4 internal units, a sixteenth of a 16-bit step. The widest run compares against itself, which is trivially zero. If only one width is available, there is nothing to cross-check, and that is fine.